The limiter's run-processing path still costs too much per sample. It takes a whole run of pairs, but it still produces a gain-reduction reading for every pair, and the gain path advances one sample at a time. The callers only need the deepest reading and the last reading of each run. The run path should get cheaper, and its audio output and those two readings must stay bit-identical to processing the pairs one at a time.

Today the run overload of `process` fills a `readings` array with one dB value per pair. That means a dB conversion for every sample, and callers probably reduce the array to a minimum and a last value anyway. The detectors already take the run at once. The gain pipeline does not: `step` handles one target per call, and it reloads `blockPos`, `sumPos` and `outPos` from members each time. My plan is to return a small `RunReadings` holding `deepest` and `last`. The run path then only has to track the lowest gain and the last gain, and convert them with a single `reading` helper. A `runWithoutTransition` helper will carry the common case in a tight loop. `GainPipeline` gets a `steps` method that takes a run of targets, keeps the positions in locals and writes the gains out. I keep `step` for the single-pair path rather than reimplementing it, because the two paths must agree exactly.

Edge cases: the run must stop at block boundaries so that `finishBlock` still runs once per W samples. The ring wrap needs the ring read/write helpers. Runs that cross a transition must still fall back to the per-pair path. An empty run should give 0 for both readings. The existing test should compare `deepest` and `last` against the min and last values from single-pair `process`, alongside the per-sample audio equality.